A JobThread's cooperative waiters belong to the GUI thread, but nothing enforces that today. If a wait or withdrawal runs on another OS thread, it quietly corrupts the unsynchronized waiting list instead of failing. Misuse like this should stop the program at once with a clear message, so that thread-affinity bugs show up where they happen.

The header gives JobThread a `waiting_` vector of `Job*` that is meant for the GUI thread only, and its waker lives there too. Yet `waitUntilOver` on the cooperative path and `withdraw` touch `waiting_` without any lock or check of which OS thread is calling. Scheduler is gaining the same kind of guard (`onOwnThread`, checked through `BRODELLE_CHECK`), so I follow that pattern. I record the creating thread's id in a const `guiThread_` member, initialised from `std::this_thread::get_id()`, since the GUI thread is the one that builds JobThread. I declare a `noexcept` `onGuiThread()` that stops the program on a mismatch. Throwing is not an option here, because `withdraw` may run during unwinding.

Alongside this, I replace the hand-written deleted copy members with `Q_DISABLE_COPY_MOVE`, which means adding `<QtGlobal>`. That also deletes the move operations, which fits an object that waiters point back into. Tests should cover two cases. A cooperative wait from a non-GUI thread must abort. A plain blocking wait off a cooperative thread must not touch `waiting_` and so must never trip the check.